Two test files each define their own private copies of the helpers that turn a section-box position into a client-area point: a point in a section, the middle of a rectangle, the middle of a placed card, the middle of a coefficient box. The shared window fixture already has related helpers. These point helpers should live in one place that every test can use, so tests do not drift apart as layout code changes.

Right now the fixture's onPicture and onBlank are const member functions. Each one adds the viewport offset, the section box offset and an inner rectangle offset by hand. In one test file, an anonymous namespace holds inSection, middleOf, onPlacedCard and onBox. Another test file repeats inSection, middleOf and onPlacedCard almost word for word. None of these helpers reads any fixture state. They depend only on the content layout and the model lookups, so there is no reason to give them an instance. I'll make all six static members of WindowFixture. I'll rewrite onPicture as a call to inSection, and onBlank, onPlacedCard and onBox as calls to middleOf over slotOf, placedCard and coefficientBox. That way the offset arithmetic exists only in inSection. Making them static rather than const members lets data-driven rows build points with no fixture around, such as WindowFixture::inSection(0, 1500, 700) in the row tables. Existing calls like f.onPicture(...) still compile, because a static member can be called through an instance.

Next I'll add the static declarations to the header, with one comment covering the group, and keep the default y of 555 on onPicture. I'll delete the local copies in both test files and qualify their call sites. The local onPaletteColumn and atPixel stay where they are, since they are not section-relative. This is a refactor, so the existing hit-testing, hint and drop tests should pass unchanged. In particular the boundary rows at 1499.9 and 10665 pin down that the offsets are still computed exactly as before.